The shared windows header still names Qt's QWidget in WindowRecord and KSGadgetList. As a result, any portable code that includes it is tied to Qt, even code that only stores or compares window handles. The header should treat platform widgets as opaque handles, and typed widget access should live only in the Qt glue. The gadget files, such as the button gadget, must keep compiling and behaving the same under that split.

Right now the button gadget includes the general windows header. It treats whatever it gets from it as a QWidget. KSGadgetList::currentView() hands back a QWidget* that becomes the parent. The record's Button field is static_cast or dynamic_cast straight to KSButtonGadgetView. The new view is passed to functions->setup as a QWidget for both widget arguments. Once the header declares only an opaque KSWidget, every one of those spots becomes a type error. The gadget needs an explicit conversion at each boundary.

I could have kept a QWidget-typed overload in the shared header, or cast through reinterpret_cast at each call site. Instead I switch this file to windows_qt.h and use its conversions: QtWidget to get the real widget from a handle, and KSWidgetOf to go the other way. That keeps the conversion in one place. The conversions must round-trip exactly. ButtonViewOf and view() rely on the handle stored by setup pointing at the same object they cast back. dynamic_cast still guards against a record whose Button field holds some other widget, and the null and type checks stay ahead of it. A null current view should still give a null parent after conversion. The list-view gadget and the window code need the same treatment. A test should create a button gadget, look it up through ButtonViewOf, and confirm it is the same view that was created. Default-button handling and window closing should also keep working.